In the download tests, two of them, the dropped-file test and the test that other file formats go out as Intel HEX records, each start with the same seven lines: RTU framing off, board number 7, port opened, and a probe answered with a version string. Having the copies invites drift, and a future test will need the same setup. Please make this "port open, plain board ready for a file" starting state one shared step, and keep what both tests check unchanged.

Right now droppedFile and otherFormatsGoAsIntelHexRecords each build a TestWindow and then set up the same state by hand. They uncheck rtu(), put "7" into Text1, call engine.openPort(), run probeTick(), feed "VER=2.03\r\n" into the fake port, and run receivePollTick() twice. In the dropped-file test this is followed by a check that Label2 reads "READY". I'll move the sequence into a file-local helper that takes the TestWindow by reference, and name it after the state it leaves behind, since a name like "setup" says nothing. wholeJob is parameterised on rtu, so it probably doesn't fit a fixed no-RTU helper, and I'm leaving it alone.

The order of the calls has to stay exactly the same. Both tests record port->writes.size() after the setup and compare later writes against it, so if the helper did any more or any less, those baselines would move. The READY assertion stays in droppedFile and doesn't go into the helper, because it is something that test checks, not part of the setup. This is a refactor only. The tests should still pass with the same expectations, and nothing new needs pinning down.